When a FIR coefficient file is malformed, nothing tells the user. A header line that is really a tap, a file with no taps, or a non-number line partway through the taps can silently lose coefficients. These problems should appear in the channel's .sta report and in a warning box, alongside the existing configuration errors.

Today buildResourceReport appends only the messages of the set ResourceError bits to the section text. writeResourceReport pops an error box only when errors is nonzero. The coefficient reader now collects per-file complaints into the stage's warnings, but nothing passes them on to the user, so I need to do that here. I add a warningText field to ResourceReportSection. For each of the three stages whose firActive flag is set, I prefix every warning with "WARNING:  " and append it to the report text after the error text. Stages that are not active are skipped so stale imports don't show up.

I give warnings a separate message box with MessageIcon::Warning instead of folding them into the error box. They are not configuration errors, and a file with warnings but no errors should still show them. A test should pin down three things: warnings of inactive stages are left out, warnings appear in the .sta text, and an empty warning list adds nothing and shows no box.